When an in-place save cannot keep a copy of the photo, the error gives only a generic cause. If the copy would go to a cache or temporary folder that is not the user's alone, the message should name that folder and say what is wrong with it. Users can then fix it, and the file stays untouched.

Today writeInPlace calls kept_copy::keep. When that fails, it builds the message from causeText(copyFailure), wrapped in parentheses, and appends kUnchanged. That is fine for an errno-style failure. But keep is apparently gaining checks on the cache or temporary folder it falls back to when the photo's folder keeps no marks. Such a folder may belong to another user, be or pass through a symbolic link, or be the user's own but open to others. None of these maps to a cause code a user could act on, and the tests expect messages like "<folder> is another user's" or "<folder> is a symbolic link".

So I pass a QString out of keep alongside copyFailure. When keep fills it, I use that text in place of causeText. I also switch the message to the form "...writing into it: %1.", so a folder path with its explanation reads naturally. keep's signature has to change to match, and its other callers probably need a look. The test should check that each refused folder case fails the save, that the message names the folder and the reason, that no copy lands there and the photo is unchanged, and that the user's own private folder still takes the copy.